Sinh and Cosh overflow too early. They compute e^|x| and then halve it, so within about ln 2 below their true overflow point they return infinity and raise the overflow flag, even though the true result is finite. The accuracy test has to exempt that whole band for both functions. Both should return finite, correctly rounded values right up to their own overflow threshold, and the test should check them there with no exemption.

In the accuracy table in this file, sinh and cosh both carry a non-zero "overflows" allowance of 1500, and the comment explains why. Both kernels compute the large-argument case as Exp(ax) / 2. The exponential overflows before the halving can bring the value back into range. So in the last stretch before their own overflow edge they disagree with sinhl and coshl. Once the kernels compute e^x/2 directly, with the halving applied before rounding, that stretch is gone. Both overflow allowances can go to 0, and the comment stops mentioning the overflow band and keeps only the reasons for the measured bounds: log through the C library, sinh and tanh through expm1 below 1. Cosh still keeps its 1.0 bound. I keep its error bound unchanged.

A shifted exponential is cleaner than special-casing large x in each hyperbolic function. The exponent can absorb the factor of 2^-1, and its existing two-factor scaling already rounds once and raises overflow exactly where the scaled result leaves the range. The tests should pin down three things. A finite value just past exp's overflow point, for positive sinh and negative-argument cosh. Infinity with FE_OVERFLOW a little further out. And the accuracy comparison across the old band with no allowance.